Several reusable widgets, such as LidOption, LidSummaryCard, MenuHeader, ThemedLabel and the note and card pieces, live under the panel folder. Yet the window views and tests use them too. They should sit with the other shared kit components, so that their location reflects that they are shared rather than panel-specific.

MenuView in the panel folder includes LidOption, LidSummaryCard and MenuHeader from PelimorUI/panel. It takes SectionCaption and TextButton from PelimorUI/kit. These three are not panel-only. HomeView in the window folder pulls in LidOption, and the text-fit audit reaches for MenuHeader, PanelText and ThemedLabel. Leaving building blocks under panel makes the window side depend on the panel folder for generic widgets. Moving them into kit matches where SectionCaption, TextButton, PillButton and the like already are. Panel then keeps what is actually panel-level, such as MenuView, MenuPanel, MenuPanelSizer and UpdateAvailableRow.

This is a pure relocation, so no behaviour changes. The work is updating every include path: the moved sources, their headers' users in window, preview and tests, and probably the build lists that enumerate sources by folder. In MenuView I re-sort the includes so the kit group stays alphabetical. The existing view and fit tests building and passing is the check. Any stale panel path would fail to compile.